The books windows (the general ledger window, the cash-book management window, and probably others) each repeat the same window setup and the same blue, bold, centred title styling inline. This duplication invites drift between windows. Each books window should get the same look from one shared definition.

Today Form33 and Form14 each set their caption, maximise themselves, turn on key preview and set the 15360 x 11400 design size by hand. They then style their title label the same way: ＭＳ Ｐゴシック at 12 points bold, blue, centred. The only differences are the caption texts and where the label sits. The shared books header already holds helpers like PlaceHeadings and StyleBookList. So I'll add one helper that sets up a books window and one that styles its title, both taking the caption. The header will need to include the window header for Window.

Positioning stays with each form. Form33 adds its title to a control array, while Form14 moves an existing Label3, so the styling helper takes a Label reference and leaves geometry alone. One small reordering is that the design size is now set in the constructor before PlaceControls rather than inside it. I should check that nothing relies on that ordering. Other books forms probably carry the same boilerplate and are worth converting too. A test should check that the caption, maximised state, key preview, design size, title font, colour and alignment all match what each form had before.